When a campaign save fails because the campaign file cannot be written, the mission file has already been written and replaces the old one on disk. That leaves a new mission file beside an old campaign file, which do not match. A failed save should leave every file as it was, including the mission file.

Today `save_files` writes the mission file first and then the campaign file. If the campaign file fails, for instance because `Num_Target_Areas` counts more sites than the theatre holds, the save returns 0. The campaign file keeps its old contents, `CAMPAIGN.SIT` is never written, and `changes[0]` stays set. But `MISSION.CFG` already holds the new contents, so the pair on disk no longer belongs together. The cause is that each file goes into place as soon as it is written. The fix is to write each file aside and move the new ones into place only after every file in the sequence has succeeded. On failure, drop the ones already written. Rolling back by restoring old copies afterwards would be more fragile than never replacing them at all. The parts of the save sequence that replace files on disk need a look to make sure they all follow this order.

The test should put a known old `MISSION.CFG` with the text "OLD" on disk before the failing save. It then checks that the file still reads "OLD", not merely that it exists. It also keeps the existing checks that the campaign file is unchanged, no `CAMPAIGN.SIT` appears, and `changes[0]` is still 1. The test's name should say that no file is replaced.